Reading placed iron elements spends time building a temporary string for every ID and quality text field, even though nearly all of these are plain ASCII. Reading large models should avoid this per-element overhead, and the copied text must stay exactly what it is today.

Right now ReadIronProperties handles strIronID and strIronQuality, and ReadComplexIronProperties handles strIronID, by calling RecordText, which narrows the whole UTF-16 record into a std::string. They then pass c_str() to CopyIdText. That means one heap-backed string per text parameter per element, and it adds up across a model. Most IDs are ASCII, and an ASCII unit narrows to itself. So I can write the units straight into the fixed IdTextSize buffer, stopping at the terminator or at API_UAddParStrLen. A static_assert confirms the buffer is larger than the record. As soon as I meet a unit at or above 0x80, I fall back to the existing RecordText/CopyIdText path. Multibyte results, and any truncation CopyIdText does, then behave exactly as before.

Because the fast path always writes a terminator, callers no longer need to zero the whole idText buffer; setting idText[0] to '\0' is enough. Tests should cover these cases: pure ASCII, empty text, text of maximum length, and text with non-ASCII partway through. In each case the buffer's contents must be byte-identical to what CopyIdText(RecordText(...)) produces.